When a row is deleted from a dataset shown in a grid, the grid and the dataset can end up on different rows, or the dataset gets moved to the wrong record. After a deletion both should stand on the row that followed the deleted one, or on the one before it if the last row was deleted. Grid and data must agree.

Today DatasetModel::datasetRowRemoved wraps the removal in beginRemoveRows and endRemoveRows. During that removal the view shifts its current index by its own rules, and that fires DbGrid::currentChanged. The guard there only skips the work when m_syncing is set, when there is no dataset, when the index is invalid, or when the row already equals ds->recNo(). So the view's private move is taken as a user choice and pushed back into the dataset. But the dataset has already picked its new current row, and it tells the grid through followDataset right after the removal. The grid's echo overrides that choice.

I want the model to say when a removal is in progress, so the grid can ignore current changes during that span. A flag set before beginRemoveRows and cleared after endRemoveRows covers every signal the views emit for the removal. A public rowLeaving() accessor lets DbGrid::currentChanged return early on it. Reusing m_removing is not enough, because it is reset before endRemoveRows, and the view may move its index there. A test should delete the first row, a middle row and the last row. After each one it should check the dataset's ID and that the grid row equals recNo().